The key store follows a symbolic link on the way to the key folder regardless of who owns it. A link owned by another user, placed where a folder is expected (in /tmp, say), would have our key folder made and read wherever that user points it. Such a link should be refused with a clear storage error naming it, while links of our own keep working.

Today `ensure_directory` makes the parent path, checks the holding folder's status with `check_key_folder_holder`, and makes the key folder. Those steps use plain paths, so a link anywhere on the way is followed. I will walk the path part by part with `lstat`. A link owned by neither us nor root stops the walk. A link of ours is read and its target walked in turn, with the depth bounded at 40. Parts that do not exist yet are left alone, because they will be made as folders. Refusing every link would break setups that point the data folder elsewhere on purpose, so only another user's link is refused. The check has to run before anything is made in `ensure_directory` as well as in the holder check. The bootstrap lock's holding folder needs the same check, since it is made the same way.

The test needs root, because giving a link to uid 65534 takes `lchown`, and it skips otherwise. It places the link both directly above the key folder ("keyring") and one level higher ("data/keyring"). Both `load_or_create_key` and `generate_key` must fail with StorageFailed and the exact message, which names the link, owner uid 65534 and mode 0777. The link's target must stay empty, proving nothing was made through it. Giving the link back to us must then let `load_or_create_key` succeed, pinning that our own links are still followed.